The board catalogue today is a set of half-built runtime records: region templates with live-state fields, and item tables whose region pointers and get/set operations are fixed in the data. Each session copies these, then patches every item's region pointer by matching template addresses. That is fragile, and it ties the static description of each board generation to runtime structures. The wanted outcome is a catalogue of plain constant descriptions that a session turns into its own records. Label handling and the catalogue tests should keep working without any template objects.

Right now `adopt` takes a null-terminated array of `eeprom_t` template pointers and an item array ended by an empty name. It copies each template into the session, gives the copy its `data` and `chip` buffers from `take_bytes`, and sets `session`. Then it copies every item and fixes its `eeprom` field with a nested loop that compares the item's pointer to each template address. So the catalogue must hold whole `eeprom_t` and `eeprom_value_t` objects, including runtime fields and the kind's function pointers. The link between item and region is pointer identity, which only works because the templates are real objects the items can point at.

I want the tables to describe things, not to be partly built records. A region row carries only what the catalogue knows: name, sysfs name, latest version, layouts, offset and magic. An item row carries name, a region index, offset, length, minimum version and a kind id. Each set records its own counts, so the sentinels go away. `adopt` then builds each record from a zeroed state. It sets `fd` to -1 explicitly instead of trusting a template for it, and it copies the names through `eeprom_join` into the fixed buffers. An item's region becomes `regions[row.region]`, which drops the quadratic remapping loop. Its `get`, `set` and `kind` come from a kind lookup by id, and its `valid_offset` is computed as offset plus length. I could have kept the template arrays and only tidied the remap, but that would keep runtime state and function pointers in the static data, and that coupling is the actual problem.

The bounds need care. The region check is written as `set.region_count <= EEPROM_MAX_REGIONS - s->region_count`, so the sum never overflows, and the item count is checked against `EEPROM_MAX_ITEMS`. Each item's region index is asserted to be below the set's region count. The items array still gets a zeroed terminator at `item_count`, so the item storage needs room for one past the maximum. I should check how `core_items` and `strap_items` are sized. An unknown kind id has to fail loudly in the lookup rather than fall off the switch.

`select_generation` now returns early when `regions[0]` is set, and no longer also checks `values[0].eeprom`. The rebuilt `adopt` always fills `regions[0]` as long as a set has at least one region. The probe for the second generation reads `gen2.regions[0].sysfs_name` anyway, so every set needs a first region. The `family_sets` struct and its two constants go away, since the four table sets can be passed directly.

Other code follows from this. The kind lookup belongs with the codecs, which own the kind objects. The chip-file label code should point at the table sets and read `regions[0].sysfs_name`. Its "bytes needed" scan should walk the region rows by count and use `offset` plus `eeprom_buffer_capacity(layouts)`. The tests that walked template arrays can no longer reach bare templates. They need a session per generation, fixed to that generation, and then read its built regions and items. The check that regions have null `data` and `chip` should flip to non-null, because these are now real session records.

The tests should pin down the following. Every item's `eeprom` points into the same session's region array, at the region its row names. `valid_offset` equals offset plus length. `get`, `set` and `kind` match the row's kind. The item list ends with a zeroed entry. Regions start with `fd` at -1, zero size, and buffers present. Sessions built for generation one and generation two get the matching names and counts.